The IniFile tests do not build or pass on Windows. They include POSIX headers unconditionally. They expect error messages to contain a forward-slash path such as "no-such-folder/prefer.ini". They also rely on chmod and geteuid to make a file unreadable. The test suite should build and run on Windows as well as Linux, and keep checking the same behaviour wherever the platform allows it.

The test file includes sys/stat.h and unistd.h at the top. unistd.h is missing on Windows, so the file does not compile there. UnreadableFileIsNeverOverwritten uses geteuid and chmod to take away read permission, and Windows has no equivalent of POSIX file modes. Rather than inventing an ACL-based version, I will guard both the includes and that whole test with #ifndef _WIN32. I will also note in the test's comment that POSIX file modes are what make the file unreadable. The rest of the file appears to be portable.

UnwritableFileIsReportedByName searches e.what() for the literal text "no-such-folder/prefer.ini". On Windows the error message probably names the path with the native backslash separator, so that search fails. I will build the expected fragment as std::filesystem::path("no-such-folder") / "prefer.ini" converted with .string(). That yields the native separator on each system and keeps a single expectation. I still need to check that the error text comes from path::string() and not from generic_string(); otherwise the check would fail on Windows again. The ImageFile save-failure test has the same "missing/a.img" pattern and needs the same change. The test should still pin down that the failing file is named in the message, and that nothing is left beside the target.